The small wave-out playback program opens the audio device before it allocates its buffer memory, and it never checks the allocation or the event it creates. When either fails, it carries on with bad pointers or a null event instead of exiting cleanly. Every resource should be confirmed before the device is opened.

Today `main` creates the `done` event and passes it straight to `waveOutOpen` as the `CALLBACK_EVENT` target without checking it. Only after the device is open does it `calloc` the buffer block, and that result is never tested. The header loop then sets each `lpData` to `memory` plus an offset. If the allocation fails, those are bogus pointers handed to the device. If the event is null, the program would wait on nothing.

I move the allocation ahead of the open and fold three tests into the single existing early `return 1`: a null `memory`, a null `done`, or a failed open. I prefer this to checking after the open because the device is never left open on a path where we then bail out. It also keeps one exit code for all three failures. A separate branch per resource would add little, since nothing downstream tells them apart. A no-device run should still exit with 1. Forcing an allocation failure is probably not worth wiring into a test.